Loading a configuration through Read_ORT_Bytes hangs when the chosen path is a FIFO. Opening the pipe for reading blocks until a writer appears, which may never happen, and the editor freezes. The load should fail at once with the usual path/file access error, as it already does for directories.

Read_ORT_Bytes checks the path with QFileInfo and throws File_Error(PATH_FILE_ACCESS) only when the path is a directory. It then calls QFile::open with ReadOnly. For a FIFO that open blocks in the kernel waiting for a writer. The isDir check cannot catch this, and a separate pre-check would leave a race between the check and the open. The ascii/hex open_input path has the same problem. So I want one shared helper, platform::Open_Regular_File, in platform/files/input_file.h. It opens the file without blocking and refuses anything that is not a regular file. Both callers use it in place of file.open, and the existing error paths stay: Device_Error with PATH_FILE_ACCESS here, Access_Error there. The helper's internals still need a careful look, for example that it clears the non-blocking flag before reading.

The tests create a FIFO with mkfifo in a temporary directory and set alarm(10) so a regression fails instead of hanging. For the loader, the test pins down that Read_ORT_Bytes throws a Numbered_Error whose Number() is PATH_FILE_ACCESS. For the ascii/hex conversion, it checks that Ascii_To_Binary returns no value, that exactly one "Path/File access error" box with "75" appears, and that no output file is created.